Several CLI test files each define their own private helper that reads a captured output file into a string. The copies are identical and have to be kept in step by hand. The tests should use one shared text-reading helper so that they all read files the same way.

In this file an anonymous-namespace function Text reads a file with ReadBytes and turns the bytes into a std::string. RunShell uses it for the captured out and err files. The faults test has the very same copy, and the call sites in both files are fixed up at the same time to use ReadText, which the shared support code is expected to provide. I still need to confirm it lives with ReadBytes in the test support header and returns the raw bytes unchanged as a string, with no newline trimming. The faults assertions compare against strings like "iconres.ezx\n" and "1\n", so any trimming would break them.

Dropping the local copies is simpler than keeping them under a new name. With a same-named local Text left beside the shared one, the two could drift apart or become ambiguous to the compiler. While touching RunShell I also pull the exit-code computation out into a named local. That keeps the return line short, and it still maps a non-normal exit to -1. The existing CLI tests already check stdout, stderr and exit codes, so they cover this if they still pass.